The expectation-building loop in the test's RunCase must compile on clang 14 as well as newer compilers. Its current workaround for capturing a structured binding in a lambda is awkward and hard to read. It should be plain code with the same expected writes.

Right now RunCase walks kPreviousOutputs with a structured binding, output and old, where old goes unused. Because a lambda cannot capture the structured binding on older clang, it re-binds output through the init-capture target. The check asks whether any write in c.writes targets that output. If the case fails and the output was not written, an empty write for it goes into expected. The long comment and the renamed capture make this harder to read than it needs to be, and I want it to build on clang 14.

I plan to loop over each element as a whole, copy its first member into a named local Edit, and let the lambda capture by reference. That is an ordinary variable, so every compiler can capture it. The any_of condition and the emplace_back stay as they are, so the expected writes should not change. I take a copy rather than a reference, which is probably cheap for Edit, though I still need to check that Edit is the key type of kPreviousOutputs. The existing cases, run on clang 14 and newer, are the real test.